Every source file in the editor lives in one flat directory, and all of its classes sit in the global namespace. The database layer, the shared widgets, the editor framework and the satellite and terrestrial/cable dialogs are mixed together, so nothing shows which layer a header belongs to. The sources should be grouped by area into subdirectories and the matching namespaces. Includes should name the area they come from. The band channel dialog and the other detail dialogs should behave exactly as they do now. This matters because it keeps the dependencies between layers easy to see as the editor grows.

Right now the band channel dialog (TF_Channel) includes bare headers such as "Database.h", "CodeCombo.h", "NameEdit.h" and "BandInfo.h", and it is defined at global scope. In LoadRecord and cxButton1Click, the plan channel and name fields load and store themselves through member calls: m_planChannel->Load(c.PlanChannel) and m_name->Store(c.Name). Those methods come from the NameEdit widget. The problem is that NameEdit ties a widget to the name format of database records, so a widget-level class needs to know about database types.

I'm splitting the files into database, widgets, editor, satellite and terrestrial_cable. This dialog and BandInfo belong in terrestrial_cable under namespace tc. The satellite dialogs go under sat. The name field's load/store logic moves out of the widget into free LoadName and StoreName helpers in editor/NameFields.h. That way the widgets layer no longer depends on record types. I could keep the member functions and only move the header, but then widgets would still reach into database types, which defeats the layering. Putting the helpers in the editor layer puts the coupling where both sides are already known.

Inside this file I add using-directives for db, widgets and editor right after opening namespace tc. That keeps TDatabase, TBandChannelRec, TextId, TDetailDialog and the rest unqualified, so the function bodies barely change. I have to watch for name clashes once those three namespaces are visible together, and check that TEditorContext and TDetailDialog really end up in editor, though that's probably true. The header needs the same namespace treatment. Every caller that constructs TF_Channel will need tc:: or a using-declaration. The build files need the new paths and include roots. The other dialogs (TF_Freq, TF_LNB, TF_SAT, TF_TP, TF_Channels) get the same include, namespace and LoadName/StoreName edits.

This is meant to be purely structural, so the tests should pin down behaviour. A test should load a band channel record into the dialog, confirm the plan channel and name fields show the stored text, and save without edits. The PlanChannel and Name bytes should then match exactly, including any padding the old Load/Store preserved. One round trip with the terrestrial variant, where m_system exists, and one with cable would cover both paths.